The program currently finds where to keep its saved settings by reading HOME and XDG_DATA_HOME itself, which hand-rolls a Linux-only rule. It should instead take the user's data folder from the platform's standard location, so settings are kept where the system expects them on every platform.

Right now the main window takes a UserEnvironment holding HOME and XDG_DATA_HOME. In Form_Load and InitializeVariables, it calls UserDataFolder on that to work out the state file path. UserDataFolder follows the XDG rules by hand: XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share, otherwise empty. Qt already answers this question through QStandardPaths' GenericDataLocation, and that also covers other platforms. So I want MainWindowOptions to carry a plain userDataFolder path. The program's main fills it from the writable GenericDataLocation, asking only for the path, because the folder is still made only when settings are first saved. frmMain then just passes FromPath(options_.userDataFolder) to StateFilePath in both places.

With that in place, UserEnvironment, ProcessUserEnvironment and UserDataFolder can go, along with their test. The save-failure message should stop naming XDG_DATA_HOME and HOME. An empty path still means there is no folder, so StateFilePath returns empty, and tests should pin down that refusal message. The test fixture and the screenshot tool should pass a temporary folder directly, so the person's real settings are never touched.